The command-line tool's shared structs (Verb, OptionSpec and ParsedArgs) use lowercase member names such as positional, values, flags, name and run. The rest of the codebase, including methods like Has and Value, uses capitalised names. Rename these members to the capitalised style so the code reads consistently, and update every command that uses them. Behaviour, usage messages and exit codes must not change.

The header declares ParsedArgs with positional, values and flags, Verb with name, usage, summary, help and run, and OptionSpec with name and takesValue. Every verb handler reads parsed.positional, and so do set, get, new, download, ports, upload and the shared PrintLoadedFile helper. NarrowbandOutcome's download member is lowercase too, and download reads it. These fields stand out against the capitalised methods, and against Assignment's Key member, which set already reads. I'm renaming the fields themselves rather than adding accessors. That keeps the structs as plain aggregates that callers fill with brace lists like {"--band", true}, and order-based brace initialisation is unaffected by the rename.

In set, the argument count check, the loop over KEY=VALUE arguments, the error text and the FILE lookup all switch to Positional. Their logic stays the same: at least two positional arguments, index 0 as the file, and each later one parsed as an assignment. The parser implementation, Has, Value and the ParseArgs unit test need the same renames. Whatever builds or walks the Verb table probably does too, and that still needs a look, because the compiler will flag any use I miss. The existing ParseArgs test, which checks positional splitting, "--" handling and "--band=vhf", should keep passing without changes to its expectations.